The fake compute node used in tests serves health and the /ml/ dataset API, but not the analysis endpoints. Tests that exercise analysis against a fake node therefore cannot be written. The fake should answer those endpoints as well, and tests should be able to seed analysis data through the node object, the same way they already seed datasets, clusters and traces.

Today FakeComputeNode keeps all its state in its own members (datasets, m_clusters, m_traces, a counter) behind one mutex, and it registers every route in its constructor. Putting the analysis endpoints and their seeds straight into this class would make a large header larger. The class already offers lock() and a wait helper "for handlers added from outside", so the analysis routes can live in their own component (analysis_routes.hpp) that takes the node by reference and registers its handlers through that public surface.

In the header I only need a forward declaration of AnalysisRoutes, a std::unique_ptr member (which means adding <memory>), and an accessor analysis() that returns a reference so tests can seed it. Because the type is incomplete in the header, the destructor has to be defined where analysis_routes.hpp is included, or the unique_ptr will not compile. That still needs checking in the source file. The constructor creates the routes after install_defaults() and before the server handlers are wired, so analysis() never returns a reference to null. I also update the top comment to mention the new endpoints. A test should construct the node, seed data through analysis(), hit an analysis endpoint, and check both the reply and the journal entry.